Several files in the VST3 wrapper and its host tools break lines in ways that do not match the project's formatter. Some signatures and calls are wrapped even though they fit on one line, trailing comments are padded unevenly, and include lists are out of order. Bring these files in line with the formatter so that running it changes nothing and later changes stay free of formatting noise.

In this file, the trailing comments in ArrangementFor's switch are padded so they line up one column further right than the formatter places them. The declaration of IPlugVST3::setBusArrangements also splits its four parameters two per line, while the formatter fills the first line as far as the column limit allows. Neither affects behaviour. ArrangementFor still maps 1 through 6 channels to the same speaker masks and returns 0 otherwise. setBusArrangements still takes the plugin lock and checks HasBuses first.

The same drift shows up in the other files: the SingleComponentEffect bus methods, the factory and unit-info declarations, short one-line helpers that were expanded or collapsed by hand, and an include block in the list command that is not sorted. I could fix only the files I happen to touch, but the formatter would keep flagging the rest. So I am applying the formatter's layout everywhere it disagrees and adding no other edits, which keeps the whole change limited to whitespace and include order and easy to review. Sorting the includes in the list command needs care, because reordering headers can expose a hidden dependency between them. A rebuild should confirm nothing relies on the old order. No new test is needed. The existing build and test suite passing unchanged, together with a formatter check that reports no differences, is the right confirmation.